There is no way today to find out whether a launched child process has ended without blocking until it does. The only option is to wait for its exit. Code that supervises a child, such as the engine's signer, needs to notice a child that was killed or crashed, collect its exit, and carry on. It has to do this while the child may still be running, without hanging and without leaving a zombie behind.

Right now wait_for_exit is the only way to reap a child. It refuses pid 0 and negative pids with ECHILD, because those name process groups, and then calls waitpid in a loop that retries on EINTR. It decodes the status inline: WIFEXITED gives an exit code, WIFSIGNALED gives a signal, and anything else becomes an empty ChildExit. I want a non-blocking sibling, exit_if_ended, that answers nullopt while the child runs and returns its ChildExit once it has ended, reaping it in the process. ChildProcess::has_ended and the signer client can then poll with it.

I'll move the status decoding into a small helper in an anonymous namespace, exit_of, so the blocking and non-blocking paths can't drift apart. The new function keeps the same pid guard, so a group is never reaped by accident. It calls waitpid with WNOHANG. A return of 0 means the child is still running, so it gives nullopt. A return equal to the pid gives the decoded exit. EINTR retries. Any other negative return reports errno, and a non-negative pid mismatch reports ECHILD.

The header needs the declaration and a comment saying the child is reaped when the function reports an end. Because of that, callers must cache the result: a second call would fail with ECHILD. has_ended already stores the exit in exit_. A test should check two things: the call gives nullopt while the child lives, and after the child is killed it gives the signal.